Recording an update in the history log reads the whole file back and writes a new copy each time, so the cost grows with the log. A user's symbolic link in its place is swapped out, and a failed write gives no reason. Loading also pulls in a large file whole. Appends should be cheap and in place, with a reason on failure, and loading should be bounded.

Today AppendEntry calls ReadWholeFile with a 64 MiB cap, adds a missing line end, tacks on the cleaned line, and hands everything to ReplaceFileAtomically. Rewriting under a temporary name and renaming it over the path replaces a symbolic link with a plain file. It also costs a full read and write per entry. A bare false tells the caller nothing. Load reads the whole file, up to the same cap, only to keep the newest kMaxEntries lines.

I will open with O_APPEND | O_CREAT, mode 0600, after making sure the folder exists. Opening by path follows a link, so the target the user chose gets the line. If the file is a regular file and its last byte is not a newline, I prepend one so a half-written line does not swallow the new entry. The write is checked for its full length and then fsynced, and any failure puts strerror text in m_error behind Error(). Load will pread only the last kMaxReadBytes (4 MiB) and retry on EINTR. When it starts mid-file, it drops the first partial line. Tests should pin down appending after a line with no end, writing through a symlink, a missing folder, and a file larger than the read window.